The app is gaining a way to change a login's password. That means a button on the logins page, its own dialog, and a notice on the main window while admin still uses its factory password. None of these new texts are in the translation tables yet, so they would stay untranslated when another language is chosen. They should translate like every other window.

This file holds, for each window, the list of controls whose captions go through translation: titulo() for the window title, and texto(name) for a control, optionally with an explicit shared key. The tablas array maps each window's object name to its list. A window or control that is not listed here probably just keeps its built-in text. So the new change-password button on the logins page, and the notice panel's button in F_Main, each need an entry beside the existing logins-page keys. The new dialog also needs its own table, registered in tablas under its object name.

For the dialog I list the title, the four labels, and the two buttons. The labels sit beside Edit1 (login), Edit2 (old password), Edit3 (new password) and Edit4 (confirmation). The edits themselves hold user input, so they get no entry. I give B_Aceptar the window's own key rather than reusing a key from another window the way F_Presencia_Estancia does. That keeps its wording free to differ. The object names here must match those the dialog and the main window actually set, which I still need to confirm. A test should probably check that, with a language loaded, the new dialog's title, labels and buttons and the main window's new button and notice all show translated text.